The shared multipart test helpers are split. A header declares Part, multipartBody, field, fileField, strings and the CgiTest fixture's methods, and their definitions live somewhere else. There are also two helpers for one job: field() for plain form fields and fileField() for file parts. Each test file has to guess which one it needs, and a reader has to jump between files to see what a body actually contains. I want one header-only helper that builds the Content-Disposition line whether or not a filename is given, and every test should use it.

Right now the test header only declares most of its helpers. fileField is separate from field, and it takes a file name and an optional type. In the limits test this file uses fileField in three places: the `parts` builder makes every tenth part a file, the "files are not values" case sends a 2 MiB file, and the "100,000 one-byte file parts" case repeats one file part. Everything else in the file already calls field("v") or field("tail").

I am making field the single builder. Its file name and type become optional, a filename parameter is added only when the file name is non-empty, and a Content-Type line is added only when a type is given. Part becomes a plain pair of headers and data, and multipartBody is defined inline. I prefer this to keeping fileField as a thin wrapper, because then there would still be two names for one job. The catch is the empty file name. field("f", "") now produces a plain field with no filename parameter, so the "empty filename stays in memory" case elsewhere has to write its header by hand with cd to keep filename="" in the body.

In this file the fix is mechanical: each fileField(name, file) becomes field(name, file). The expected results must not move. These include cgiParseSuccess with one entry for the 2 MiB file, cgiParseMemory for the 100,000 file parts, and the byte bound on the 64 MiB value. The other test files that still call fileField need the same rename. After that, the tests should also confirm that no temporary files are left behind at teardown.